When a run-length (BI_RLE8 or BI_RLE4) packed DIB is attached to a CDibData and its block is large enough, the object addresses the compressed bytes as if they were uncompressed rows. GetPixel and GetPixelValue then return values that are not in the picture, and SetPixel and SetPixelValue overwrite codes, which corrupts the image. Attached run-length data should expose no pixels, so that reads report invalid, writes fail, and the bytes stay intact and still save and load as the same picture.

Today Attach treats the rows as held when info.uncompressedEnd <= size, and UpdateRowTable resets m_ppRows only when the block is not held or that bound fails. For an uncompressed DIB this is right. For a run-length DIB, a block that happens to be as long as the uncompressed rows would get a row table laid over its code bytes. Pixel reads then return code bytes, and pixel writes break the encoding. The cause is that addressability is decided by size alone and ignores compression. I will put the rule in one place, a DibInfo::RowsAddressable(blockSize) that requires valid, a compression other than BI_RLE8 and BI_RLE4, and uncompressedEnd <= blockSize. Both Attach and UpdateRowTable will call it so they cannot drift apart. Adding an RLE check only in Attach would leave UpdateRowTable rebuilding rows after a header change. Decoding at attach time is the other option, but it would replace the caller's block. LoadDIB probably decodes a file's data already, and that still needs a look. I also need to reword the comment on m_ppRows.

The test attaches a packed RLE8 block built with kRle8. It expects GetPixelValue to return 0xFFFFFFFF and GetPixel to return CLR_INVALID. It expects both setters to fail. It checks that the block's bytes are unchanged, then saves, reloads through LoadDIB, and checks the decoded pixels, keeping in mind that the top row is coded last.